When a single message is refused by a fresh, empty spool segment, the spool still resizes its later segments as if the disk had filled up. That shrinks segments for no reason. Only a real "segment full" refusal, from a segment that already holds messages, should change later segment sizes.

Right now, in Spool::append, any nonzero error from writeLine calls fitSegmentsToDisk first. With EFBIG it passes appendBytes_, otherwise 0. Only after that does it check appendFd_ >= 0 && appendCount_ > 0 to decide whether to close the newest segment and retry. So a write refused by an empty segment still changes later segment sizes. That case is probably an oversized message or a disk that takes nothing at all. With appendCount_ at 0, appendBytes_ is probably tiny or zero, which would shrink segments badly for a refusal that says nothing about segment capacity.

I'll move the whole block, fitting included, under the same guard. Fitting then happens only when a non-empty open segment refuses. I won't add a second condition just around the fit, because one guard keeps the "segment full" meaning in one place. When the retry fails too, writeError_ is still set from refusedBy and strerror as before.

Tests should pin two things. First, a message refused by an empty segment leaves later segment sizes unchanged and records the write error. Second, an EFBIG on a segment that already holds messages still closes it, fits later segments to appendBytes_, and retries the message in a new one.